Printing a map does not work in the Windows build. The print path is written against CUPS, so on Windows there is no spooler for it to talk to. Printing should reach the user's default Windows printer with the page laid out the same way as elsewhere: title, footer and map bitmap, in the orientation the printer's defaults give. Every existing complaint should still reach the user: no default printer, an invalid printer, a stopped printer, one not accepting jobs, a refused job, a held job. A failure while preparing the page must never leave a half-made job in the queue.

Today printPage asks the spooler connection for the default destination and that queue's state, then builds a QPrinterInfo and a high-resolution QPrinter from it. It rejects an invalid printer, a stopped queue and a queue that is not accepting jobs. It then turns the page to landscape if the queue's defaults say so, writes the page into a temporary spool file and hands the file name to cups.submit. The job id and fate that come back become the "refused", "stopped" and "holds the job" errors. All of this assumes a CUPS scheduler that takes a finished file. On Windows that does not exist, and the header's connection is built around a CUPS http_t.

I am giving the spooler namespace a Windows Connection with the same shape: defaultDestination, queueState, allow, and a submit that returns a Submission. It also gains a pageGeometry that reports the printable area in device pixels and the driver's dots per inch under the queue's default settings. printPage can then keep one flow and branch only where the two platforms really differ: how the printer is validated and how the page gets drawn and delivered.

The obvious route would be to keep QPrinter on Windows too and let Qt's Windows print engine drive GDI. I do not want that. That engine ignores a refused end of the job and cannot cancel a job, so the user could be told all is well while the spooler threw the page away, or a broken job could sit in the queue. Instead I draw the whole page into a QImage first, through the same composePage used elsewhere, with the system locale's separators. A failure while drawing then reaches no spooler at all. The Windows submit sends the finished sheet as one page and checks every step, cancelling on refusal and returning the reason.

The sheet's size needs care. A printer at 600 or 1200 dpi would make a full-page RGB32 image very large. I cap the sheet at 300 dots per inch, which is enough for the title and footer text, and never go above the driver's own resolution on either axis. I take the minimum of the cap and both axes so the sheet keeps square pixels. I scale width and height with MulDiv so the arithmetic does not overflow. If the image still cannot be allocated, the user gets a "not enough memory" preparation error rather than a crash. The driver's page already follows its default orientation, so there is no separate landscape step on this path.

On Windows, the validity checks become: the queue must be found, and its geometry must be valid (positive size and resolution). Both failures keep the existing "Printer selected is not valid" message. The printer's name in messages comes from the destination on Windows and from info.printerName() elsewhere. So I introduce one printerName and use it in every error that names the printer, which also tidies up the repeated calls. The stopped and not-accepting checks still run before anything is drawn. Separately, quoted has to stop using "\"" + text + "\"", because GCC 12 at -O3 reports a false overlap there, and with warnings as errors that stops the Windows build. Building it by appending avoids that.

A test should pin down a few things. The sheet dimensions should follow the cap and the lower of the two resolutions, for both a low-dpi and a high-dpi geometry. An invalid geometry and a missing queue should both give the invalid-printer error. A stopped or non-accepting queue should fail before any job is submitted. A zero job id, QueueStopped and Held should each map to their own message with the printer's name quoted. The non-Windows path should behave exactly as before.